The program settings window only lets the e-mail account sign in with a password. Services like Microsoft 365 and Google increasingly refuse plain password SMTP logins and expect OAuth 2.0 instead, so users of those accounts cannot send mail from the program. The settings window should let the user choose between a password and OAuth 2.0. For OAuth 2.0, the user picks a service (Microsoft 365, Google or another) and fills in the details that service needs. The user then signs in through the service's sign-in page without the window freezing, and the sign-in can be cancelled.

Right now the settings window declares the language and program-path controls, the geocoding key and the e-mail fields (address, sender, signature and the password box), then the save checkbox and the close button. The header comment describes exactly that set. There is nowhere to say how the account authenticates, so everything assumes a password. I need a method combo that maps to [EMAIL] Auth, plus a group box for the OAuth details. Inside the group box go a service combo in OAuthProvider order, the client ID, the Microsoft tenant, and, for another service only, the device and token endpoints and the scope. It also needs a sign-in button, a cancel button, a label for the address and code and then the result, and a label saying where the secrets are kept.

For the sign-in I'm using the device authorisation flow. The user opens an address, enters a code, and the program polls until they confirm. No local browser redirect has to be hosted. Running it synchronously would freeze the window. Rather than pushing it onto a worker thread and marshalling results back, I keep it on the UI thread and let the requests pump events. The waits between polls are cut into short slices so a cancel takes effect quickly. Two flags track this: signing_in_ and cancel_sign_in_. While a sign-in runs, UkazPrihlasenie disables both combos and the sign-in button and enables cancel. That blocks a second click or a change of service from starting anything mid-flow.

There are edge cases. If the window is hidden while a sign-in waits, the loop should stop, so I override hideEvent next to showEvent. When the user picks a service, its preset SMTP host and port should fill in, which is apply_smtp_preset, kept private. The visible texts must follow the active language, including combo item texts that can't go through the name-keyed caption table. The .cpp grows new rows in the layout and shifts the checkbox and close button down, and the caption table gains entries for the new controls. The sign-in code lives in its own file to keep this one manageable.

Tests should pin down several things. Switching the method enables the password box or the OAuth group, never both. The tenant field is enabled only for Microsoft, and the endpoint and scope fields only for another service. Choosing a service applies its SMTP preset. During a sign-in the buttons swap state. Cancel and hide both end the wait.